The shell tests get the sample server's class objects (extension and property page) from a general helper in the shared COM test support. Only these tests use it, so the shared support is larger than it needs to be. The shell test should own this setup: load the sample DLL, register the class objects for the process while the fixture lives, and revoke them afterwards. The context-menu help-text test should also check each successful case once, whether the text is ANSI or Unicode, and behave exactly as before.

The `Shell` fixture builds `com_test::ClassObjects` with "test_com_sample.dll" and the two sample CLSIDs, so every test gets the extension and page factories registered with COM. Only this fixture needs that. Other shared helpers are being reorganised: `setText` moves into `com_test` for the registration test. So I define a small `ClassObjects` class in the anonymous area of this file and point the fixture at it, keeping the constructor signature so the member line barely changes.

The constructor loads the DLL with `LoadLibraryA` and looks up `DllGetClassObject`. For each CLSID it asks for `IID_IClassFactory` and registers the factory with `CoRegisterClassObject` as `CLSCTX_INPROC_SERVER`, `REGCLS_MULTIPLEUSE`, keeping the cookie. The destructor revokes every cookie. I use `EXPECT_EQ` rather than `ASSERT` because this runs in a constructor. If the DLL or export is missing, I compare against `E_FAIL` so the test reports it instead of calling a null pointer. In that case a cookie of 0 is still stored and later revoked. That probably just returns an error, which I ignore. The library is never freed, so the factories stay valid until COM drops them.

In `ContextMenuOverARealSelection`, two separate conditional `EXPECT_EQ`s compare the buffer to the help text, one for Unicode and one for ANSI. Both depend on `c.expected == S_OK`, and only one branch can apply. I fold them into one guarded `EXPECT_TRUE` that picks the comparison by `unicode`. This puts one check per case next to the `GetCommandString` call. The cost is that a failure no longer prints both strings. The `&r - rows`-style index isn't available here, so the failure message is less helpful, but the case table is small.

The guard-byte loop after it must stay as it is. It starts at `c.size * (unicode ? 2 : 1)` for successes and at 0 otherwise, so any write beyond the allowed characters still shows up. The test should still show that truncation to `c.characters` works in both encodings. Every existing Shell test should pass unchanged with the local registration. I still need to check whether anything else includes the shared `ClassObjects` before removing it from `com_test`.